When the output folder is missing, Convert refuses with an error and the user has to create the folder by hand. The program should offer to create it, however deep the path, and then run the batch into it. A row that ends Failed, Skipped or Stopped also gives no reason, so the user cannot tell an empty source from a file another program holds, or from a kept existing file. Each row should say why it ended. The overwrite question should name the file it is about and keep clicks away from the window while it is open.

Today `Convert` checks `win::DirectoryExists(cfg.output)` and, unless output goes beside the source, shows "Output folder does not exists! Please select another folder." and returns. `EndRow` writes only a status and passes a note to the report line. A row's list entry never says why it failed or was skipped. The encoder side now keeps the reason a job failed and hands it on through `LastFailure()`, so the controller can use it.

For the missing folder, I put a Yes/No question in front of the existing error. If the user answers Yes, I create the folder and the batch goes on. If they answer No, or the folder cannot be made, the old message still follows, so the refusal path stays the same. I create it with `SHCreateDirectoryExA` and not a loop of `CreateDirectoryA`, because it builds every missing level at once. It needs a full path, so I pass `win::FullPath(folder)`. I count `ERROR_ALREADY_EXISTS` as success, since something else may create the folder between the check and the call. Any other code produces its own error box built from `win::SystemMessage`. I skip the question when `cfg.output` is empty or the run is `unattended_`, because there is nobody to answer it. The question is owned by `window_`.

For the reasons, `EndRow` takes a details string and writes it to the row through `rows_.SetDetails`, and the report line gets the same text. `ConvertItem` clears the details when a row is taken, because an earlier run's reason no longer holds. Each place that ends a row supplies its own text. An unattended skip says the existing file was kept. A declined overwrite with no new name says so. A target that would overwrite the source says so. An exception out of `StartRow` gives its `what()`. A stopped row says the unfinished file was removed. A row that finishes normally keeps its old note, joined with the mp3 rate note when the route is `AudioRoute::Encode`. I store that joined text on the slot when the row starts, so `Slot` needs a `details` field. `JoinedDetails` and `Mp3RateNote` still need a look to confirm they exist, or they have to be written.

For encoder failures, `FailureDetails` first checks the source itself. A zero-byte file reads "the file is empty". If the encoder reports "access denied", I try opening the source with read/write sharing. A sharing violation then reads "in use by another program". Otherwise the encoder's own text is used, and "the encoder failed" is the fallback. When `MoveFileExA` fails, I read `GetLastError` at once. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means a file appeared at the target meanwhile. Any other error names the target and the system message. To carry this, `DoOnConvertError` gains a reason parameter, and an empty reason falls back to `FailureDetails`. When a halted or stopped batch ends, `EndBatch` marks each row not in `taken_` as "not started". A row that was asked about and then halted gets the same mark.

The overwrite box now passes `window_` as owner instead of `nullptr`, and adds the full target path on its own line. An owned message box disables the main window, so no click can reach Stop or Convert underneath it.

Tests should cover four things. First, the missing-folder question's exact text and caption, and that No is followed by the old error. Second, that Yes creates a nested folder, the box is owned by the main window, the row reaches "Done!", and the output file exists. Third, the overwrite box's text with the target path, its owner, and the disabled main window. Fourth, that the details column of the skipped row reads "not overwritten; no other name was chosen".